The generated model code has bare magic numbers with no explanation. The clearest case is the 4e-14 factor in time_relation, which decides how close the current time must be to a threshold before a time relation counts as reached. Naming is also inconsistent: one file-scope constant uses a k-prefixed name while the rest of the project is moving to upper-case constant names. I want these values named and documented so readers can see what they mean, with no change in behaviour.

Right now time_relation sets time_relations[k] to 1 when threshold minus (|current_time| + the time-scale option) times 4e-14 is at most current_time. Otherwise it registers a time event at the threshold. The 4e-14 is a relative tolerance, a small band just before the threshold that still counts as reached. Nothing in the code says so. The integer() expression text sits in kIntegerExpressionText, which doesn't fit the upper-case naming used for new constants elsewhere, such as MATRIX_LINE_WIDTH and the homotopy and event-iteration limits. I'll rename it to INTEGER_EXPRESSION_TEXT and update its one use in integer_relation. I'll also add TIME_RELATION_TOLERANCE as a constexpr double with a comment explaining what it measures.

I'm leaving the value as a literal constant rather than a new entry in realOptions. Making it a runtime option would change the interface and the behaviour, and the goal is purely readability. The 0.0001 argument to integer_expression_update also looks like a candidate, but I don't know what it means, so I'll leave it unnamed. The comparison keeps its exact form, with <= and the same scaling by |current_time| plus the scale, so the edge cases stay the same: a time exactly at threshold minus the band still counts as reached. A test should pin this down. Times just inside the band should set the relation, times just outside should register an event, and the expression text passed to integer_expression_update should be unchanged.